The code does not follow our clang-format style consistently. Some one-line function bodies exceed or ignore the style's rules, and some lambdas and long calls are wrapped by hand. We want this file, and the others that drift the same way, brought back to the formatter's output. Then a format check passes and future diffs carry only real changes.

In this file, logger() is written as a single-line function body, and the lambda passed to handler.opening->with in start_open_task is broken across three lines by hand. The configured formatter probably does not allow short functions on one line. It also probably prefers to keep the short lambda inline after a break at the assignment, within its column limit. Other files show the same drift: one-line bodies in the audio and window-layer code, an unwrapped for loop around XGrabKey, an overlong shmget call, a call_on_main call with a lambda argument, and a stray blank line after a namespace close.

Hand-editing each spot would go stale again. The right move is to run the formatter over the tree and accept its output, without touching behaviour. The logic of start_open_task stays as it is, including the claim through running.insert(handler.type).second and the failure log. No test covers layout. The check to pin is that the formatter reports nothing left to change and that the build and existing tests still pass.